The shared cash-close test fixtures header reaches past the project's own data layer. To make inserts into Caja fail, it opens a raw SQLite connection, installs a trigger, and asserts with QTest macros inside a header. That couples every test including it to QtSql and QTest internals. The fixtures should rely only on the data layer's Database and Statements. Caja rows should be read back plainly. The trigger-based refusal should no longer be part of the shared fixtures.

Today the fixtures header has two Caja helpers. cajaRows opens the file through data::Database, walks "SELECT * FROM Caja" and formats date, time, user and amount into sorted strings. It reads each field through a small lambda that converts a Latin-1 name into a QString. refuseCajaRows opens a second QSQLITE connection named "fixture-raw" and creates a BEFORE INSERT trigger that raises ABORT 'refused' when the given condition holds. It asserts with QVERIFY, which only works inside a void test function, and then removes the connection. That helper alone is why the header includes QSqlDatabase, QSqlQuery and QTest.

I am dropping refuseCajaRows and those three includes, and keeping QDate, QStringList and QTime. Any test that still calls the helper has to stop using it, and I need to look through the cash-close tests for such calls. In cajaRows I pass the field names to rs.field directly instead of through the lambda. This probably relies on field accepting a plain string literal through QString's implicit conversion, so the project's build flags need a check. The output of cajaRows must not change: the same "date time user amount" strings, sorted. The tests that compare against it, such as "2026-03-02 14:05:09 Admin 7.5", should still pass unchanged.